When the scheduler loads a programme's job file, the loaded tree and where saves go can drift apart. If the job file cannot be recorded in the INI, later saves may go to a file other than the one on air, and the failure is never reported. Also, when a programme fails to start, the scheduler is never told, so it cannot retry. The scheduled load should always happen, saves should follow the loaded file, a failed INI write should show on the status line, and a failed start should be reported back.

Right now `WindowsSchedulerHost::loadJobFile` writes "JobFile" into the config and then calls `replaceTree` directly. It ignores whether the write succeeded and never tells the application state which file the tree came from. The main commands now keep `state.jobFile` and `state.jobFileUnread`, and `saveJobFile` writes to `state.jobFile`. So a scheduled load has to go through `showJobFile(state, jobFile, true)`, the same path the commands use. That way the save target is always the file on air, even when the INI write fails. I keep the result of `writeProfileText`. When it is false, I put the usual "'…' 파일이 열리지 않습니다" text with `config.path()` on `IDC_STATUS_LINE`. I use the status line and not a message box because this runs from a timer and should not stop for a modal prompt. This needs `main_commands_win32.h`.

`SchedulerHost::startProgramme` now returns bool so that the next tick can try again. Here I just pass through what `startStartWorker` returns. I still need to check that `startStartWorker` actually returns a bool. Tests should cover two things: with an unwritable config, the tree still loads, `jobFile` points at the loaded path, and the status text is set; and a false return from `startProgramme` reaches the scheduler.